The language loader accepts a text table with a missing row, swapped rows or too few rows. That shifts every caption after the damage by one, and users see wrong text. A damaged table should be refused whole, and the old table kept. The test fakes must match the real table layout.

Today LoadLanguage accepts any row count from 0 to MaxRowCount and takes rows in stored order. It never checks column 0, which holds each row's text number. If a row is deleted or two are swapped, every later text lands under the wrong number. The fix is to refuse a table with fewer than the shared text count of rows, and to require that row r holds r in the number column. I want one text-count constant shared by the loader, the text tool and the tests. That replaces MinimumTextRows and the literal 201 in this fake store.

The fake main-window environment's ReadCell must now answer column 0 with the row number as a string. It must accept column 0 as readable, or every main-window test would fail to load a language. Its default rows becomes the shared count. Other fakes, such as FailingStore, probably need the same column-0 behaviour and still need a look. Tests should cover a missing row, swapped rows, one row too few and a missing column, each failing and keeping the old table. A whole table should load with a Null cell read as empty.